An office whose family database lives in a local .MDB file has no way to move it onto a database server with kvtbase. The command today only installs a folder. Users need a single command that copies every table and row to the server, and if any row fails it leaves the server untouched.

Today ejecutarKvtbase accepts only "instalar CARPETA". It takes optional --usuario, --tipo, --reemplazar, --servidor, --puerto, --usuario-bd and --base, and anything else gets the usage text with exit code 2. I want a "migrar-servidor ARCHIVO" subcommand. It reuses the same option parsing, so the file lands in o.carpeta and the server settings in o.servidor. Then it calls migrarAServidor, prints its hechos and returns 1 with its error if it fails. Writing a separate parser would duplicate the port and base validation. To keep one parser, I have to reject options that only make sense for an installation: --reemplazar, --usuario, or a --tipo other than 0. A missing --servidor is also refused. All of these are bad usage.

In the header I need to update the comment on ejecutarKvtbase, and the usage string must list the new form. Tests should check that every table and row arrives with nulls, real numbers and accented text intact. They should also check that a row the server rejects, such as text in an integer column, leaves the server with no tables and returns 1.